In the report designer, picking a font name, font size or frame width from the tool bar, or editing a value in the inspector, should be exactly one undo step. With the window active, opening a box's list or leaving a box takes focus from its edit field, and that can apply the value a second time. The result is extra undo steps, and undoing no longer lands back on the template as it was. Every such edit needs to count once, so that as many undos as edits restore the original template and as many redos restore the last edit. The rich text form's font boxes should show their values the same way.

Today `ShowSelectionValues` fills the boxes in three different ways. For a single object it uses `setCurrentText`, guarded by a text comparison for the font boxes but not for frame width. For a mixed selection it calls `setCurrentText` without any guard. With nothing selected it pairs `setCurrentIndex(findText(...))` with `setEditText`, and for the size it forces the index to -1. `TrpRichForm::SelectionChanged` has its own variant. So a box's current index and its edit text can disagree, or a setter can run when nothing changed. Probably the box then treats its text as a fresh user entry, so opening the list or losing focus applies it again and records another undo step.

I want one method on `TrpCustomComboBox` that shows a value consistently. It looks the text up with `Qt::MatchFixedString`, selects that entry, or -1 if there is none, and shows the list's own spelling. It calls `setCurrentIndex` or `setEditText` only when the box differs, so an unchanged value triggers nothing. Patching each call site separately would leave the same inconsistency to creep back. The edge cases are an empty string for a mixed selection, a font name whose case differs from the list entry, and a size that is not in the list.

After `rpApplyAttribute` in `UseAttribute`, the box that was just used should also re-show its own text, so it is taken as its value and leaving it applies nothing. The test should drive real mouse picks and inspector edits with the window active. It should then check that N undos give back the saved template byte for byte, ignoring the save stamp, and that N redos give the final one.